When a scan is resumed from a checkpoint with `scan --resume <checkpoint> <source>`, nothing confirms that the source given is the one the checkpoint was taken of. A different image, or the same image whose volume boot sector has since changed, would be scanned and the checkpoint would be carried on as if nothing were wrong, mixing results from two sources. Resume should refuse in both cases: exit with status 2, print a message naming the reason ("not the source" or "boot sector differs"), and leave the checkpoint file unchanged.

The checkpoint already records a saved run and a resume position (`SaveCheckpoint` takes the session, the `SavedRun` and a position record, and `LoadForResume` restores `resumeFrom`). I still need to check what the scan command does with the source path on `--resume`. Probably it opens whatever it is given and continues from the stored position with no check. The saved run likely holds enough about the source to compare against: its identity, and where the volume starts (`partitionStart`). If it does not hold the boot sector bytes or a hash of them, I have to add that to what the checkpoint stores.

I want two separate checks because they catch different mistakes. The first asks whether this is the source at all, which catches a different image passed by accident. The second asks whether the boot sector at the recorded partition start still matches, which catches an image that was rewritten or reformatted in place, where the path is the same but the content is not. A size or mtime check would miss the second case, and hashing the whole image would be too slow for large sources. Both refusals must happen before any scanning or checkpoint writing begins, and the exit code is 2 so it reads as a usage error rather than a crash.

The test drives the real binary through `std::system`. It needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, and it captures stderr to a file. One case passes an unrelated fixture (`whole_ntfs`). The other copies the scanned image and flips one byte at offset 3 past the partition start, which lands inside the boot sector's OEM field. Each case has to exit with 2 and print its reason text. Afterwards, reloading the checkpoint must still give position 100, which proves that nothing was resumed or overwritten.